Test support for driver component tests keeps two separate records of log lines. The host-side log sink and the fake driver each store and search lines in their own way. The sink keeps an 8-bit level and has no count, presence check or clear. The fake driver has all of these. Tests want one consistent way to ask "was this logged, how often" and to reset, whichever side did the logging. Tests also keep building stream requests field by field. A short helper taking codec, size, frame rate and quality is wanted.

Right now RecordingLogSink::OnDebugInfo locks its own mutex and pushes a HostLogLine whose level is a uint8_t. It offers only Lines and LinesContaining. FakeDriver separately holds m_linesMutex and a vector of LogLine with a uint32_t level, and it implements Lines, HasLineContaining, CountLinesContaining and ClearLines by hand. The storage and the searching are the same idea written twice, with different level widths. So tests that check host logs cannot do what tests that check driver logs do.

I'll pull the storage into one small thread-safe class, LogRecord. It has AddLine, Lines, LinesContaining and ClearLines, plus count and has-line helpers that build on LinesContaining. Both RecordingLogSink and FakeDriver will inherit it. OnDebugInfo then only turns a null text into an empty string and calls AddLine. FakeDriver::DebugMessage also calls AddLine, and its own copies go away along with the LogLine definition in its header. That header now includes the DriverHost header. I'm choosing a mixin base over holding a member so existing calls like driver.HasLineContaining keep compiling. Widening the level to uint32_t matches the driver's DebugMessage signature. The sink's GetLevel result probably fits, but the level type of existing uses of HostLogLine still needs a check. The `<algorithm>` include no longer seems needed here.

The StreamRequest helper fills the codec and resolution, sets frameRate to 0x7000 plus frames per second, and sets quality. The defaults are 25 and 80. Callers such as the multicast test already use it.

Tests should pin down these points: lines logged from several threads all show up, a null text records as empty, counts match repeated lines, ClearLines empties the record, and StreamRequest encodes the frame rate as described.